"spec" is used for too many different things: keyboard key descriptions, simulated display and app setups, and a member holding an app's setup. The overlap makes the code harder to read and search. Each use should get a name that fits its meaning, with no change in behaviour.

In OnboardingStepHotkey::makeKeyboard the loops use `specs` for a row and `spec` for a single KeySpec. The sim desktop code and its tests also use `spec` for DisplaySpec and AppSpec values. The simulated app handle stores `m_spec` but fills it from `a->setup`. Searching for "spec" turns up unrelated concepts. I will use `keys` and `key` in the keyboard loops, because each item is one key cap with a label, width and tone. For the sim desktop values I will use `setup`, matching the field the app record already uses. I will keep the KeySpec, DisplaySpec and AppSpec type names, since renaming types would spread much further.

This is a pure rename. The switch on `key.active`, the KeyCap constructor arguments and the lambda captures must keep the same values. In the keyboard code I need to make sure no outer `key` shadows or collides with the new name, and that every use inside the loop body is renamed. The other sites probably have similar uses that still need a look. No new test is needed; the existing keyboard and sim desktop tests should pass unchanged.